The sanitizer checks in the tests only recognise GCC's way of announcing an address-sanitizer build. Under Clang with ASan, the thread-start test and the hostile-file limit still try an address-space limit that the sanitizer cannot live under. The tests should behave the same under either compiler.

The test ThreadsThatCannotStartLeaveTheWorkToTheOthers skips itself only when __SANITIZE_ADDRESS__ is defined. That is GCC's macro. Clang, as far as I know, reports ASan through __has_feature(address_sanitizer) instead, so a Clang ASan build runs the test and puts the child under an address-space limit. That can fail for the sanitizer's reasons rather than the code's. The hostile-files test has the same guard around its setrlimit call.

I would rather not repeat the two-way check at each call site. The shared test support header is the place both tests already include, so one macro there, MIRLUNE_ADDRESS_SANITIZER, defined to 1 or 0, can hold the check. It tries __SANITIZE_ADDRESS__ first and __has_feature only where that exists. Defining it to 0 when neither matches lets it be used in plain #if and #if ! tests. The header is moving to tests/support, so every include of it needs the new path. A Clang ASan run should show the thread-start test skipped and the hostile-file runs going ahead without the limit.